The command that runs every aligner on one read and reference pair reads its four Smith-Waterman penalty words without checking them. A mistyped or non-numeric penalty is probably accepted silently and the aligners run on a meaningless number. It is also parsed twice: once for the ends-free global section and once for the local section. Across the tools, numeric arguments are moving to validated reading that refuses bad input with an error and exit status 3. This command's penalties should follow that rule, be checked once before any output, and then be used consistently.

Today `all_sw_run` calls `prepare_probe` to fill an `inspect_input_t`, then hands both that struct and the raw `args` to `global_sections` and `local_section`. Each of those converts `args[7]` through `args[10]` with `strTo<int>` on the spot. The ends-free section passes them to `sw_nw::setup_penalties`, and the local section passes them to `ro_affine_sw`. Nothing validates these words, and the conversion happens twice. A bad word is only noticed, if ever, after the earlier sections have printed output.

I want the four penalties parsed once, up front, alongside the other probe inputs. The struct already carries the match, mismatch, gap and band values, so the cleanest home for the penalties is a small array on it, `in.sw`. Both sections then read `in.sw[0..3]` and no longer need `args` at all. That lets me drop the `args_t` parameter from both functions and the `common/strings.h` include from this file. The other choice would be to keep `args` and swap `strTo` for a checked reader in each section. That still parses twice, and it could fail halfway through printing, so I prefer this way. Because `prepare_probe` already returns false, which makes `all_sw_run` exit with 3, a rejected penalty fits that path naturally.

`prepare_probe` and `inspect_input_t` still need a look. They must gain the `sw` array and fill it from `args[7]` to `args[10]` through the same validated reader the other tools now use, with an argument name in the message. I need to decide what bounds the penalties allow. Tests should pin down that a non-numeric penalty exits with 3 and prints no alignment output. They should also check that valid penalties give the same scores and paths as before in both the global and local sections.